Bring the property grid code in line with the project's brace rule: every `if`, `else` and `continue` body gets braces, even when it is a single statement. Today several conditionals in the property grid have unbraced bodies. That covers the caption helper, the slider, string, push, switch and list row builders, and `set_param_text`. Some of these sit around multi-line lambda registrations, where the scope is easy to misread and a later edit could quietly fall outside the condition. Behaviour must stay exactly the same. The button control shares the same style problem.

The property grid builds rows from a caption label plus an editor control: a slider, button, combobox or info label. Most of the row builders attach an event handler only when a callback was supplied. They do it as `if (callback)` followed by a single statement, a `+=` onto `value_changed`, `click` or `selected_index_changed` whose lambda runs over several lines. Inside each lambda there is another unbraced `if` around the `dynamic_pointer_cast` result. `make_caption` guards `set_text` the same way. The list builder's selection loop and `set_param_text`'s `row.empty()` / `continue` check also use bare single-statement bodies.

Nothing here is broken at runtime. The problem is readability and how easily the code can be broken by an edit. With a multi-line lambda hanging under a brace-less `if`, it takes careful reading to see that the whole registration is conditional. A later edit that adds a line after the handler could land outside the guard without anyone noticing. The button file has the same pattern in `send_message` and `render_control`, including an if/else pair. So the brace rule applies across controls, not only here.

I'll put explicit braces on each affected body and change nothing else. Reordering conditions, or merging the cast check into the callback guard, would be a real change in behaviour review terms, so I won't do that. I'll also leave alone the odd names already in the code, such as `add_list_paramater` and the `Propert*Param` types. Renaming them would touch callers and is a separate task. The clang-format layout of the lambdas stays as it is; only the brace lines are new.

The edge cases are all about keeping the meaning exactly as it is. In `set_param_text`, the `continue` must stay inside the `row.empty()` block, and the `if` with an initializer that locks `row[0]` must still test the locked pointer before comparing its text. In the list builder the selection scan must still pick the last matching index, because the loop doesn't break. The switch callback still reports true only when `listbox()` exists and the selected index is 1. `make_caption` must still set the name unconditionally and the text only when `show_text` is set. Each `callback` remains captured by value in its lambda.

Besides this file, the same treatment goes to the button's message handling and rendering. It probably also goes to other controls that still have unbraced single-line bodies, which I'll need to look through. If a clang-tidy or format check enforces braces, it should pass on these files afterward.

Since the change is meant to leave behaviour alone, the tests should confirm that nothing moved. A slider row built with a callback should invoke it with the new value on `value_changed`. Without a callback, no handler should fire. Clicking a string or push button should call the callback with the button text, or with nothing for push. Switch and list combos should report the right bool or the selected item. `set_param_text` should update only the row whose first cell's text matches, and skip empty rows. It's also worth confirming that a toggle button flips `toggled` on mouse-up and that auto-size still resizes from the measured text.